Several decode test files each define their own identical quiet-logging fixture: unallocated words log trace lines, and the fixture keeps them off the terminal and out of the capture. This duplication should go, so the behaviour lives in one shared place and the copies cannot drift apart.

In this file, QuietDecode is a local ::testing::Test subclass. SetUp turns log quiet on and capture off, and TearDown turns capture back on and quiet off. The Thumb decode tests carry a byte-for-byte copy of this as QuietThumb. The trace tests have a parallel duplicated pattern, a SetUp/TearDown pair plus a debugLines helper that checks level and source. I am moving both patterns into a shared header, with QuietDecodeTest and TraceLogTest living next to the decodetest helpers.

Here I only need to include LogFixtures.h and make QuietDecode an alias of QuietDecodeTest. That keeps every TEST_F(QuietDecode, …) name unchanged. A using-alias is simpler than a subclass because nothing needs adding. The file already has using namespace decodetest, so the unqualified name should resolve, assuming the shared fixture sits in that namespace. I need to confirm the shared fixture keeps the same order, quiet before capture in SetUp and reversed in TearDown, so capture is restored for later tests. The existing tests then serve as the check.